The recovery copy's writer needs to read every layer's pixels on its own thread while the user goes on drawing. Today the only way to give it a bitmap is a deep copy. That duplicates each layer's memory and costs time on the drawing thread for every save. I want a cheap way to hand a reader the same pixels. The reader's view must never change under it, whichever side writes next. I also need a way to tell whether a layer's pixels may have changed since they were last handed out, so unchanged layers can be recognised. Tests should cover all of this, including a second thread.

Today a Bitmap owns its pixels through a unique_ptr. The copy constructor duplicates them, and a bitmap that has only ever been white holds no memory at all. That is fine for one thread. But the recovery writer runs elsewhere, and a deep copy of a hundred layers on the drawing thread is exactly the cost the lazy-white design tries to avoid. What I need is a second holder of the same memory, plus a rule that the memory is never written while two holders exist.

I will switch data_ to a shared_ptr and add Shared(), which hands out a bitmap over the same buffer. Every writable path then goes through one Writable() helper: it allocates when the bitmap is lazily white and copies when the buffer is shared. I could make the copy constructor share instead, which the code's copy semantics seem to invite. I won't, because existing callers rely on copies being independent, so copies stay deep. Sharing happens only where someone asks for it. To decide whether a buffer is still shared, I check use_count. When the other holder has let go on another thread, I need an acquire fence before writing in place, so that its reads are finished from our point of view.

The edge cases are the write paths that touch data_ directly rather than through Writable(). MakeWhite at an unchanged size normally memsets its buffer in place, so it must not do that to a shared buffer. Fill replaces every pixel, so a shared buffer needs fresh memory rather than a copy. Filling white on a shared buffer can simply drop the buffer and become lazily white. HoldMemory promises that a later write cannot fail for lack of memory, so a shared bitmap must take its own copy there too. ReleaseToWhite just drops its reference. A lazily white bitmap has nothing to share, so its shared bitmap must not report itself as shared. I still need to check that ScanLine, SetPixel, View and CopyFrom all reach Writable or an equivalent.

For spotting changed layers I will add a version number taken from a global atomic counter, so it never repeats across bitmaps. Every writable access bumps it, even one that ends up writing nothing, and so does a move in either direction. Pure reads and Shared() leave it alone, and the shared bitmap carries the same version as the one it came from.

The tests need to pin down several things. First, the shared bitmap and the original start on the same scan line pointer. After the first write they diverge, and the reader still sees the old pixels. Second, each write path, run in a loop with a trace name, leaves the other holder's pixels intact in both directions, with the shared bitmap writing and with the original writing. Third, once the reader is gone, a write happens in place and the pointer stays the same. Fourth, the version changes only on writable access and on move-assignment, and two fresh bitmaps have different versions.

Finally, one test runs a reader on a second thread that scans the pixels repeatedly and then drops its bitmap, while the owner repaints every pixel. The reader must only ever see the original colour, and the owner must end with its new one. The tests need a few colours that may not exist as constants yet, so I will define red, green and blue locally with RgbColour.